The end-to-end monitor test starts the monitor only after both projects are saved. It never checks that the monitor notices schedule entries saved while it is already running. It also never checks that a second monitor started in the same logon gives way at once, or that the monitor lets a logoff go ahead and then exits cleanly. It only closes the window. These are the situations real users meet: projects saved while the monitor runs, duplicate launches, and the session ending. The test should cover them, so that a regression in any of them shows up.

Today the test writes the test tree and saves a tree project and a category project, each with a daily entry due `kSecondsUntilDue` from now. Only then does it call `CloseMonitors` and launch `uSTMonitor.exe` from the program folder. So the monitor reads a schedule that is already complete when it starts. The test never shows whether the monitor picks up entries added later through the change message, and that is the normal case: a user saves projects while the monitor sits in the background. At the end the test posts `WM_CLOSE` through `CloseMonitors`, waits up to 30 seconds for the process, and expects exit code 0.

I want to reorder the test. It should close stray monitors, launch one, and wait until its window exists before anything is saved. The window lookup already sits inside `CloseMonitors`, so I pull it out into a small `MonitorWindow` helper that uses `MonitorWindowIdentity`. Both the wait loop and the close loop can then use it. For the wait I poll up to 300 times at 100 ms, the same shape as `CloseMonitors`, and then assert that the window is there. Without that wait, the saves could land before the monitor is listening, and the test would pass by reading the file at startup instead of reacting to the message.

With the monitor up, this is also the natural point to check the one-per-logon rule. `platform::StartProgram(monitorProgram, {}, true)` should probably wait for the process and return its exit code. I expect `std::optional<DWORD>(0)`, meaning the second copy ends at once and reports success rather than failure. I should confirm that `StartProgram` really waits when its last argument is true, and that the monitor's early exit path returns 0. If the second copy stayed up, the wait would hang, so the exit-code check also guards against that.

At the end, a plain `WM_CLOSE` doesn't reflect logoff, which is where background programs usually go wrong. Instead I send `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` through `SendMessageTimeoutW` with `SMTO_BLOCK` and a 10-second timeout. I assert that the send succeeds and that the answer is TRUE, since the monitor must not veto the logoff. Then I send `WM_ENDSESSION` with TRUE and wait for the process to exit. After `WM_ENDSESSION` returns, a real session may end the process at any moment, so the monitor should tidy up during that message and then exit by itself. The test expects exactly that: the process handle is signalled within 30 seconds and the exit code is 0. If the window were already gone, the test would fail at the assert instead of hanging on a null handle.

I also add a small `ExitCodeOf` helper that starts from `STILL_ACTIVE`. If `GetExitCodeProcess` fails, the check then fails visibly, just as it would have with the old initial value of 1. The header comment needs rewording to describe the new order and the session end.

Other code probably has to change along with the test. The monitor must answer the schedule change message by reloading entries. It must exit 0 when another instance already holds the place. It must return TRUE from `WM_QUERYENDSESSION` and shut down on `WM_ENDSESSION`. Those parts still need a look. The run checks in the middle of the test stay as they are: the recorded time and result, the sets, the catalogues and the reports.